The test data function faultyFileIsNamedAndOfferedReadOnly_data in OpeningTest does not match the project's formatter style. Trailing comments are misaligned, and one test row is split over extra lines. The file should be formatted the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in faultyFileIsNamedAndOfferedReadOnly_data differ from what the formatter produces. The comment after undecodable[4 + 4] = 'A' sits two spaces after the statement. The comment on the next line, after the longer undecodable[4 + 5] = char(0xFF) statement, starts further right, so the two trailing comments do not line up. In the "count disagrees" row, the empty string, recounted and the expected message are spread over two continuation lines. The formatter wants them on one line after the file name.

I'm only changing whitespace and line breaks. I'll pad the first comment so it lines up with the second, and join the three streamed values of that row onto a single line. No values, byte offsets or message texts change, so the test cases stay exactly as they are. This is probably the result of running the project's formatter, so I'll let it make the change rather than guess by hand. No new test is needed. The existing rows should still build and pass unchanged.